In the pharmaceutical components window, the right-hand panel can come out too narrow for its contents. The search box holds a hint text that may be cut off, and when the hint is placed in the box its view can scroll so the start of the hint is hidden. Long component entries in the list run off to the right in a single line, and you have to scroll sideways to read them. The panel should always be wide enough to show the whole search hint, whatever font is in use. The hint should be readable from its first character, and long entries should wrap so they fit the panel width.

Right now the splitter is given fixed sizes: kGridWidth for the grid, and whatever is left of kClientSize.width() for Panel2. Nothing stops Panel2 from being narrower than the text of searchHint(), and with a larger system font the hint easily goes past it. On top of that, QLineEdit::setText leaves the cursor at the end. When the hint is wider than the box, the view scrolls to the end, so the start of the text is what drops out of sight. dbComponents is also set to NoWrap, so long entries need a horizontal scrollbar.

I will work out the hint width from Edit1's own font metrics using horizontalAdvance. To that I add room for the line-edit frame, based on the style's PM_DefaultFrameWidth, plus a small fixed margin. That value becomes Panel2's minimum width, so the user cannot drag the splitter below it. For the starting sizes, the panel gets the larger of the old remainder and the hint width, and the grid gets whatever is left. Because the panel width is the base, the grid shrinks rather than the panel when the font is large. Hard-coding a larger pixel width would fail again as soon as the font changes, which is why I measure. The column widths for the PharmCom table are also being reduced elsewhere, probably to leave the grid room at that smaller share.

Both places that set the hint need setCursorPosition(0): the constructor and Edit1Exit. The list switches to WidgetWidth wrapping. Each entry is still one block, so the code that reads the entry on the caret's line should keep working, though that code still needs a look. A test should check that Panel2 is at least as wide as the measured hint, that Edit1 shows the hint with its cursor at 0 after creation and after leaving the field, and that dbComponents wraps long entries.